`telbase check --help` says only that the command reports every problem of a table file. It does not say what gets examined. A user cannot tell whether memo files, code pages, field names or record contents are covered. The help text should list what the check looks at, so that a clean exit means something concrete.

Today kCheckHelp gives the usage line, two sentences about reporting problems and exit status 0, and the --repair option. Since check now understands more, those sentences undersell it. Field types I, Y, B, T and M are described now. FoxPro field flags and null bits are parsed, and a memo file is opened beside the table when a memo field exists. The help should name these areas plainly: the header, each field's type, width, decimals, name and stored position; memo fields against the version byte and the .dbt/.fpt; the date, the language driver byte and the .cpg; and each record's deleted flag, numbers and characters outside 1251.

I am keeping it as prose bullets inside the existing string rather than adding a separate man page, so it stays next to the usage. The claims must match what the checker really reports. Whether it checks each of these, and whether the .cpg conflict and unreadable code page are reported, still needs a look in the check code. A test could compare the help output and ensure the lines fit the terminal width used by the other help texts.